Two faults in the parameter-set dialog. When a field code appears several times in one layout, such as the ten pattern lines of option 22, the remembered values are shared: text typed in one line comes back in every line next time. Each place should keep its own value. Also, the pick-list key on a field that has a list (MieW in option 37) does not properly hand over to the list. Coming back from the list without choosing should keep what the user already typed, not reset the page.

The dialog keeps values typed into fields that no setting keeps in the static `rememberedValues()` map, keyed only by field code. That works while each code appears once in a layout. In option 22 the layout is WzoN followed by WzoA ten times, so every WzoA line reads and writes the same entry. I plan to give each field a `rememberKey`: the bare code when it appears once, and the code plus its place, like "WzoA#2", when it is repeated. The header comment on `rememberedValues` will point at that. I could have keyed everything by position, but then a code that appears once could not carry its value to other options that share it, so I keep the plain code for that case.

For the list key, the dialog has to record a request through the shell's window requests, so the test file needs `shell/window_requests.h`. The request carries the calling slot, the field kind, the field's text after normalisation, and the key. MieW upper-cases, so "mag" goes out as "MAG". When the list closes without a choice, the page is opened again with `openFor(37, 4)`. That call must keep the edits in place and not reload them. A plain `openFor(37, 1)` still starts from the remembered values. Since nothing was committed, field 2 comes back empty there.

The tests should cover both faults. In option 22, typing "P2" in field 2, moving down and leaving with Esc must bring back "P2" in field 2 only, with fields 1 and 3 empty. In option 37, pressing F5 in field 2 must record slot 37, kind 105, start text "MAG" and key 5. Reopening with 4 must show "MAG", and reopening with 1 must show field 2 empty.